When the check compiler builds an install plan instead of a setup program, the main window still offers Run setup and tries to open the plan. That is misleading. Run setup should be disabled, and its tooltip should say why. Compile and run should say why too, and should not try to open the plan.

Right now actRunSetup is bound with an enabled condition that only checks that FOutputExeFilename is non-empty. RunSetup then shell-opens the file if it exists. An install plan from the check compiler gets a filename just like a real setup, so the action lights up and F9 tries to open a text plan. SetOutputExe will now store SetupNotRunnableReason in FOutputNotRunnable. The enabled condition also requires that reason to be empty. TCommandSet::Bind takes a disabled-reason callback, so the tooltip explains why the action is off instead of leaving it blank.

Disabling the action is not enough. The compile-and-run handler calls RunSetup directly after CompileScript, with no check of the action state. So RunSetup itself has to test FOutputNotRunnable and show the reason through FPrompts->Information instead of opening anything. A missing output keeps its current path, because the reason is only for plans. Tests should pin down three cases: a plan leaves the action disabled with the reason as its tooltip, a real program leaves it enabled, and a missing output keeps it enabled.